Several lines in the store code and its tests run well past the width we want for the project, mostly long SQL string concatenations and long declarations. They are hard to read in side-by-side diffs and review tools, and the formatting is uneven across files. I want this file, and the related sources and tests, rewrapped to the narrower line width we have settled on, applied the same way everywhere. Nothing about behaviour should change: the generated SQL, the header check and the column upgrade logic must stay exactly as they are.

Right now checkHeader reads the change counter, page count and valid-for fields in one declaration that goes past the width. createStatements builds the link-table CREATE TABLE, its CREATE INDEX, and the per-entity index statements as long chains of quoted(...) pieces. In Coordinator::addStore, the ternary that picks "INTEGER" for to-one slots, or otherwise sqlType of the attribute, is also too long. None of these is wrong. They are only wide, and the same is true in the model code and the tests that go with this file.

I want the formatter to do this rather than wrapping lines by hand, so the result matches across files and stays that way. That probably means lowering the column limit in the shared formatter settings and re-running it over the sources and tests together. Doing it by hand would leave the next edit free to drift back. Running it on everything together also explains the changes that are not about width, such as one-line functions like Model::columns being expanded and "protected:" in the test fixture getting a small indent. Those come from the same formatter settings, so I accept them as part of the same pass rather than holding them back.

The main risk is inside string literals and concatenations. When the formatter breaks a long literal, as it does in the tests, adjacent literals join and the text stays the same. But I need to check that no space at a boundary such as " INTEGER NOT NULL, " or " ON " is lost or doubled. In createStatements the breaks only fall between + operands, so the SQL text stays identical. The multi-name declaration in checkHeader keeps uint32_t for all three variables. The ternary in addStore still has the same two branches.

No new test is needed, because behaviour does not change. The existing suite is the check: the coordinator tests that add missing columns to an older file and refuse newer or foreign files, and the store tests for damaged and foreign workspaces. These cover the SQL from createStatements, the ALTER TABLE path and the header check. If they all pass without edits beyond formatting, the reflow kept the meaning. A format check in CI would keep the new width in place.